Today the launcher treats an installed client version as healthy as long as its launch executable resolves. It has no way to tell when data files under that version folder are missing, truncated or otherwise damaged. A damaged install then launches and fails inside the game, and the user has no fix short of deleting folders by hand. The launcher should be able to check each installed version against what was actually extracted. A quick check should run on every start, and a full "verify and repair" should be available from the desktop menu. A version that fails the check should be reinstalled, and the repair should be logged.

Right now installClientFiles extracts the archive into a staging folder and resolves the executable there. It makes sure the product directory exists, checks for cancellation, and then promotes staging to the version folder with a single rename. Nothing is kept about which files the archive produced. Because of that, a later check can only re-resolve the executable, which is exactly what onClientManifest does today. To check the whole tree I need the list of files and their sizes as they were extracted. I will have extractZipArchive fill record.files as it writes, and persist that list as an install record next to the versions. A startup check of the record plus every file's size can then replace the bare executable test.

The order matters. I write the record before the rename, so that a version folder never exists without its record. The reverse state, a record whose folder is missing, only means that version is not installed, and that case is harmless. If the step after the record is written fails, the record has to go too. That step is either the cancellation check or the rename. So I add a failAndDropRecord lambda that removes installRecordPath(productDir, version) and then drops staging. Failures before the record is written keep using failAndDropStaging. Writing the record after the rename would leave a crash window with an unrecorded tree, which the check would then judge damaged for no reason.

The records live in a folder inside the product directory. pruneClientVersions deletes every directory that is not kept and does not start with ".staging-". It must now also skip installRecordsFolderName(), or pruning would wipe the records. Stale records need their own cleanup; the prune job probably calls a separate pruneInstallRecords. Tests should pin three things. A successful install leaves a record listing every extracted file. A cancelled or failed promote leaves no record behind. Pruning with an empty keep list leaves the records folder alone.